The info window's closing countdown ends the program even while the teacher has one of their own windows open, which can cut the teacher off mid-task. The countdown should pause while such a window is open and resume after it closes. Separately, the info text still says "Geen scores, geen internet nodig", which is now wrong because answers are kept. It should say that every answer stays on this computer.

Right now frminfo's Timer1_Timer scrolls the status bar text on each tick and then increments teller. Once teller goes past 150, it disables Timer1 and goes on to close. Nothing checks whether the teacher is working in another window at that moment, so the program can end under their hands. I want the scrolling to keep running, so the bar doesn't freeze. The check therefore belongs after the status-bar update and before the increment: when record::teacherWindowOpen() reports an open teacher window, I return early. teller keeps its value and counting resumes from there once the window closes. Resetting teller would be the other choice, but simply waiting fits better.

This needs the include for record/teachermenu.h, and that header probably has to provide teacherWindowOpen. I'll also fix the sixth info line, since answers are now recorded locally. A test should confirm that teller doesn't advance while a teacher window is open and that shutdown still happens after it closes.